When the program is ended by SIGTERM while a window is open, only ImagingSettings.xml is known to be stored. The imaging console, auto-guide and plate-solve settings can be lost on a logout or kill. Every settings file should be written on that unattended end, and the real-program test should confirm it.

The test RealProgramEndsOnSigtermWithAWindowOpen starts the real program with the start-up script waiting in its input window and sends SIGTERM. It then expects a normal exit with code 0, but it checks only that ImagingSettings.xml exists in the run folder. The end-of-program work now writes every setting on an unattended end: EndProgramUnattended runs SaveExitSettings before the close, and it asks no question. A test that looks at one file would miss a regression that drops the others.

I am checking the same four files the new ProgramEnd tests use: ImagingSettings.xml, ImagingConsoleSettings.xml, AutoGuideSettings.xml and PlateSolveSettings.xml. I loop over them with EXPECT_TRUE and stream the file name, so one missing file reports which one it is and the other files are still checked. I also update the test's comment to say every settings file is stored. The kill, the wait for the finish and the exit-status check stay as they are.